Typing a date as bare digits ("01122026" or "011226") works in only one place today. Every other data-aware date field, and the date picker, rejects it or misreads it. Users should be able to type six or eight digits in the short date format's order in every date field. A two-digit year should fall into the usual century window, as "01.12.26" does. When the text is not a valid date, the error should quote exactly what was typed ("'31022026' ist kein gültiges Datum und Zeit").

Right now `TField::ConvertText` reads an ftDate with `StrToDate` and an ftDateTime with `StrToDateTime`. Neither accepts bare digits. The only digit handling is `DateWithSeparators`, which sits next to `PictureFileAsBitmap` in another file, so only its own callers benefit. I'll put the same logic into sysutils as `DigitsWithDateSeparators`, next to `StrToDateTime`, and drop the old helper. Any remaining callers of `DateWithSeparators` still need a look. On top of it I'll add `TryStrToTypedDateTime`, which inserts the separators and then calls `TryStrToDateTime`. I'll also add `StrToTypedDateTime`, which raises `ConvertError` with the original string rather than the rewritten one, so the message shows what the user typed.

The helper accepts only ASCII 0–9. The old code used `isDigit`, which also lets through other scripts' digits that the date parser probably won't read. The part order comes from the first appearance of d, m and y in `ShortDateFormat`. If one of the three is missing, the text comes back unchanged. The year gets whatever length is left, two or four digits. Text of any other length, or text that already contains separators, passes through untouched.

Tests should cover several cases. German, US and ISO orders, with both six and eight digits. Surrounding spaces. Separated input staying as it is. Seven or nine digits, a letter O in place of a zero, and 31022026 all being refused with the value left unchanged. The exact error text. Fields displayed as time only, and the picker's year handling, need matching changes.